The restore wizard's Step 1 panel needs room to list what the chosen backup holds, between the .BAK file and the game it restores into. The shared wizard look has only one size: a 566 x 306 window with fixed panel, rail, separator bar and button positions. A taller restore dialog therefore has no way to move the bar and buttons down together. The backup wizard must keep exactly the look it has now. A wizard should be able to ask for a number of extra pixels of height and get a consistent layout: taller panels and rail, with the bar and buttons pushed down and all widths unchanged.

Right now the shared wizard header fixes the geometry. frameWindow sets the client size to kWidth by 306. Rail builds picWiz at kRail. ButtonRow places its two bar lines at kShadowY and kShadowY + 1 and its four buttons at kCancelBox, kBackBox, kNextBox and kFinishBox. Panels are added at kPanel. None of these take a size, so the restore form can't grow without copying all of this by hand, and copying would let the two wizards drift apart.

I'll add a single `extra` value to frameWindow, the Rail constructor and the ButtonRow constructor, defaulting to 0. With the default, the backup wizard's calls stay as they are and produce the same layout. I'm not adding a separate set of taller constants, because the only thing that varies is vertical growth. One offset expresses that, and widths stay untouched. I'll also add two small constexpr helpers. panelBox(extra) makes kPanel taller, so forms can pass it to fraSteps.add. below(box, extra) shifts a rect down, so ButtonRow moves the buttons with one call per box. The rail keeps its top and gets taller, while the bar and buttons keep their size and move down. I'm mixing the two on purpose. The window grows by extra, to 306 + extra. The line coordinates passed to Rail are still given by the caller, so a caller that wants the line to reach farther must pass those coordinates itself.

The restore form then passes its own extra height to all three and to panelBox. It repositions its Step 1 controls and Start shapes to match, which is a change in that form, not here. A test should check two things. With extra at 0, every rect and the 306 client height match today's values exactly. With a positive extra, the panel and rail heights grow by extra, the bar lines and buttons move down by extra, and every width and left edge stays fixed.